The frame-summary code no longer matches what the project's formatter produces. Trailing comments in FrameSummary are padded wider than needed, and some lines in formatFrameSummary run past the line limit. Bring both into formatter style so later changes don't carry unrelated whitespace churn.

In FrameSummary, the comments on frames, runSeconds, fps and meanMs are padded out further than the longest of those four lines needs. Those four form their own alignment run, because medianMs and p99Ms carry no comment and break it. The formatter would pull them in tight. The startupMs group below keeps its own column, so I leave it alone. In formatFrameSummary, the snprintf argument list and the localeconv if-with-initializer are too long for the line limit. The fix is to wrap them where the formatter would: move s.p99Ms onto the next argument line, and put the condition after the initializer's semicolon.

This is whitespace only. No field, default value, format string or decimal-comma handling changes. I could hand-tune the alignment instead, but matching the formatter's exact output is the point, so reformatted diffs stay clean. No new test is needed. Any existing check on the summary text should still pass unchanged, and a formatter check run over these files should report nothing.